Undo steps made in the sounds editor do not say which sound they changed, unlike steps in the team, driver, track and text editors, which name their record. A "Sound ersetzen" step should name the sound, numbered the way the sounds editor lists it, so the undo history can be read.

This file builds the record names that undo steps show. Each one comes from a numbered game-text format such as "Team %d" or "Text %d, %s", and a negative number means nothing is chosen, so the name is empty. There is no name for sounds, so the sounds editor's recordOf has nothing to return for "Sound ersetzen". I am adding a "Sound %d" text at the next free id after the text record's, and a SoundRecordName that follows TextRecordName: an empty QString when the number is negative, otherwise the format filled in and passed through FromGameText. I am not building the string by hand, because then it would not follow the language in use.

The new text id needs entries in the language tables, which I still need to check. The number has to match the sounds editor's list numbering, not a zero-based index, and that is for the caller to get right. A test should check that a sound replacement's undo text ends with the sound's name, and that it stays empty when no sound is chosen.